Handing cluster results back to the rulers is far too slow when an instrument has many rulers. Every result searches the whole ruler list again, so the cost grows with the square of the count. Because the preferences' write lock is held the whole time, the drawing pass stalls behind it. Results should go back to their rulers quickly even with around a hundred thousand rulers. The existing matching rules must stay as they are.

Today ApplyClusters takes each ClusterResult and, through its find helper, walks every ruler to find one that is not yet taken and matches ID and IsAuto. On the first pass the ruler must also sit on the same Line. That is a full scan per result. Hand-edited files can repeat identifiers, so each ruler takes at most one result and the one computed for the ruler's current line wins. Those rules have to survive. A hash map from ID to rulers would work, but the key is a pair of ID and IsAuto and duplicates need a stable order. So I plan to build an index vector of ruler positions once. I'll sort it by the pair and then by position, so rulers with the same identity stay in list order. find then does a lower_bound on the pair and walks only the equal range, skipping taken rulers and, when sameLine is set, rulers on another line. The first ruler it picks in each identity is the same one the old scan would have picked, so behaviour is unchanged.

The sort is O(n log n) and is done once. Each lookup costs the log plus the size of its duplicate group. The comparator needs the position tie-break because std::sort is not stable. A test should give 100,000 rulers with results in reverse order. It should check that the work finishes well under a second and that sampled rulers get their own SummDelta and ClusterX.